The playback state values 0 to 3 are spelled out separately in several places. The popup menu logic has its own private constants, the status text uses raw numbers, and the enum lives in a UI header. These should all read from one shared definition so they can't drift apart.

Right now PopupMenuState compares the incoming int against file-local constants: kNothingOpened, kStopped, kPaused and kPlaying, set to 0 through 3. StatusWord switches on the literals 1, 2 and 3. The PlayState enum with STATE_NONE and the others is declared in a player/dialog header, which pulls UI includes along with it. The same meaning is encoded three times. Changing the enum would quietly break the menu greying and the status words. I'm moving the enum into a small engine-level header and including it everywhere. That beats having the menu code include the heavy dialog header, and it beats keeping local copies.

The functions still take a plain int, and PlayState is an int-backed unscoped enum. The comparisons and switch cases compile against the enumerators without casts, and the values stay 0 to 3, so behaviour doesn't change. Any other code that uses STATE_* through the old header probably still resolves, because that header now includes the new one. That still needs a check across the project.

Tests should pin down the menu's greyed IDs for each state:
- STATE_NONE greys play/pause, stop and both volume items.
- Stopped greys stop.
- Paused and playing grey nothing among these.

They should also pin the StatusWord strings, plus an empty result for STATE_NONE.